The recording MQI used to test msgsave can simulate a Ctrl-C only on the n-th put. msgsave reads with gets, so we need a `RECORDING_MQI_GET_SIGINT` setting that interrupts the n-th get, counting from 1. Tests can then check that an interrupted save leaves each message in exactly one place, the file or the queue.

Today `MQGET` in the recording MQI takes its answer from `RECORDING_MQI_GETS` by `get_count` and never signals. Only the put side honours `RECORDING_MQI_SIGINT`. That is enough for programs that interrupt on a put, but msgsave's loop is driven by gets, so nothing can land a Ctrl-C in the middle of a save. I am mirroring the put setting rather than reusing `RECORDING_MQI_SIGINT` with a new meaning. Tests may want to interrupt one kind of call and not the other, and keeping the names parallel keeps the header comment honest.

I read the variable after `Entry` has advanced `get_count`. Comparing `atoi` against the counter then makes "1" mean the first get. The signal is raised before the answer is parsed and filled in, so the get still completes while the handler has already run. It is compiled out on Windows, like the put case.

The msgsave test fixture must unset this variable in SetUp alongside the others. Its tests should interrupt at a chosen get and then check that the file and the queue together hold every message once. Probably that includes the record file being cut back with the new `CutRecordFile` on backout, though that path still needs a look.